Error messages from libvips failures are hard to read. When a writer fails, libvips often logs the same error line several times, and our message repeats every copy, joined by bare semicolons. The message should list each distinct error line once, in the order it first appears, on a single readable line, so users can see what actually went wrong.

Right now `vipsError()` copies `vips_error_buffer()`, clears it, strips trailing newlines and spaces, and turns every remaining newline into ';'. Because every line is kept, a failing writer that reports the same line several times produces a long repeated message. An empty line in the middle of the buffer also becomes an empty segment between two semicolons. The fallback "libvips failed" for an empty result is fine and stays as it is.

I'll split the buffer on '\n' and skip empty lines and any line already seen. The rest get joined with "; ", keeping first-seen order. A small vector with `std::find` is enough for the few lines libvips produces, and unlike an unordered set it does not lose the order. I'm not trimming spaces anymore, so a trailing space on a line now survives, and lines that differ only by whitespace count as distinct. A test should check that a buffer with a repeated line comes back with that line once, that order is kept, that an empty buffer gives "libvips failed", and that a buffer with no final newline still keeps its last line.